With GCC 12, the build of the corruption-report code emits a spurious -Wrestrict warning. The trigger is the places that build strings by chaining a literal with std::string temporaries. Warnings-as-errors builds fail or get noisy because of it. The rendered report text and the generated report file names must stay byte-for-byte identical.

Right now render_corruption_report and corruption_report_file_name put their output together with expressions such as "type: " + escape_untrusted_text(...) + "\n". The "." + std::string(6 - digits.size(), '0') + digits expression and the "--" + ... + "-" + ... expression follow the same pattern. GCC 12 misanalyses the inlined operator+ on these literal-plus-temporary chains and reports -Wrestrict even though nothing overlaps. I could silence it with a pragma or a build flag. I'd rather not hide the warning for the whole file or project, though. Appending each piece in turn with += and append(count, '0') sidesteps the pattern the compiler trips on. It also skips the temporaries. I'll add a short comment so nobody later folds the appends back into a chain.

The output has to stay exactly the same. I can merge adjacent literals, for example "\nstorage_index: " and the final "\n\n" before the reason, but the sequence of characters must not change. The micros zero-padding still pads to six digits and only happens when micros != 0. A test should pin the full report text and a file name with and without a fractional part, so any drift in separators or padding shows up.